Chart patches on screen always show their display colours. There is no way to see how each patch is predicted to look once printed on the chart's profile. Users checking a chart want to be able to switch the patches to this proofed look, and back again, from the chart window.

Right now updatePatch fills the patch's Window palette colour straight from point.rgb, which is the display colour. It also sets the tooltip from the current values. A patch has no other colour it can show. The chart window is going to get a "Proof colours" toggle that works through a soft-proof transform, so each patch needs a way to take a predicted print colour and drop it again. I'll keep an optional QColor on the patch and have updatePatch use it in place of the display colour when it is set. I'm not overwriting point.rgb, because the record's display values still matter for export and for turning proofing off. The tooltip keeps coming from the values as before.

I'll add showProof(const unsigned char*) to take an R, G, B triple. A null pointer clears the proof. If it is null and there is no proof already set, the call returns early. That avoids needless palette resets when proofing is off and every patch gets told so. Any other call updates the stored colour and calls updatePatch again. A test should check that a proofed patch shows the transformed colour and that passing null restores point.rgb.